A capture written in the old layout, the same records without their sync marks, is meant to decode to the same results as the marked capture. The only expected differences are the old-version warning and exit code 2. Nothing checks this today, and the old path may already give different output. Possible differences include a listing that lacks the reading and reduction totals or the supply counter, or record and day files that do not match line for line. Old captures are still in the field, so their output must match and must stay that way.

The end-to-end suite already runs the decoder on member files through `RodaMembros`, with exit code 0 for a sound marked capture. It builds inputs from `testkit::MontaConjuntoCompleto` (members one, two and four) or from `Amostra`. What it lacks is any comparison between a marked capture and its old-layout twin. If the old-layout path drops or rebuilds something differently, such as the listing's totals or the supply counter the engine hands back, nothing catches it. If that comparison turns up differences, the decoder's old-layout handling needs work too. I still have to find where it diverges.

I won't maintain separate old-layout fixtures. I'll derive the old layout from the marked one by cutting out each sync mark. That keeps the two inputs identical in every other byte, so any difference in output comes from the decoder and not from the fixtures. The helper `SemMarcas` looks for the three 0x16 bytes and removes seven bytes from there, which covers the mark and the version mark. When no mark remains, `std::min` clamps the position to the end and the rest is copied. I'm assuming every mark is exactly seven bytes long and that 0x16 0x16 0x16 never occurs inside record data. Both hold for the fixtures as far as I know, but a different layout would quietly break them.

Comparing the runs needs some normalisation. Listing files (`MFD_*.txt`) and `CTP_*` files carry the run's time as their last underscore-separated part, and the listing also carries the serial, so I strip those. `QZ*` day files keep their names. Within the record files, the E01, E02 and E11 lines and the EAD signature describe the run itself rather than the data, so I leave them out. Everything else is split on CRLF and compared in order, and listings are compared whole. A final fragment with no CRLF is ignored. That is fine here because the outputs end their lines with CRLF.

One risk is that the output directory still holds the first run's files when I read it after the second run. After the names are normalised, the two sets would merge and the comparison would be meaningless. I need to check that `RodaMembros` clears `inst/Saida` before each run. If it doesn't, the helper must clear it itself.

A comparison that passes on empty output proves nothing. So I assert that the marked listing exists as `MFD_001` and has a line starting with "Total ICMS:". I also require both runs to produce the same set of names, and every name's lines to match exactly. For the old-layout run I assert exit code 2 and the message "Arquivos de entrada gerados em versao antiga.", which is the only difference allowed.

I'll run the comparison on two inputs, each under its own `SCOPED_TRACE`. The first is the full fixture, with member four written out. The second is the test kit's sample from `Amostra("QM510_12345678", 3, 5)`, whose members one and two are read back from disk. This covers a rich capture and a modest one. The test needs `<algorithm>` for `std::min` and `std::find_if`, and `<vector>` for the per-file line lists.